The editor can only export DirectX .x files, so a model and its motions cannot be shared with current tools that read glTF. It should also export glTF, as .gltf or .glb, at a chosen frame rate. Both exports should be able to replace an existing read-only output file, but only when the user explicitly asks for it.

Today ExportXCommand passes the scene, path and time scale factor on to ExportXFile. If the export is not refused, it then re-evaluates the pose of the current motion at the current frame and publishes PoseChanged, because building the X content leaves the model posed. Nothing here exports glTF. ExportXFile also has no way to replace a read-only target. I am threading a replaceReadOnly flag through ExportXCommand into ExportXFile, and the header gives it a default of false so existing callers keep their behaviour.

ExportGltfCommand is a thin wrapper: it calls ExportGltfFile with the scene, path, frames per second and replaceReadOnly. It does not re-pose, because the header promises that the pose shown is not touched. I still need to confirm that ExportGltfFile really leaves the pose alone. Tests should check that an output without a .gltf or .glb extension is refused with the file named, that an out-of-range --fps is refused, that a missing folder is refused, and that an upper-case .GLTF is written with its .bin beside it.